The CMP dispersion analysis silently drops CMPs whose trace pairs give no phase-velocity point. Users then get fewer curves than CMPs with no explanation. The analysis should warn how many of the CMPs gave no curve, and why that can happen.

In CmpDispersion the loop over `lines` skips any CmpLineCurve whose `points` is empty with a bare `continue`. It does tell the user about CMPs that are left out for exceeding `CTraveltimeSet::kMaxShots`, counted through `cmpsLeftOut`. A CMP at the line's end with no pair, though, vanishes without a word. I count these in a `withoutCurve` counter inside the same empty branch. After the loop I report them through the shared `TellCurvesMissing` helper, passing `lines.size()` as the total and `true` for CMPs, so the wording matches the `PhaseVelocityCurves` path.

The call goes before the `if (curves.empty()) return 0;` early return. That way the user is still told when no CMP gave a curve at all. The helper returns early when the count is zero, so clean runs show nothing. The tests must pin down the exact texts and their order relative to the other warnings. One case is "2 of 11 CMPs gave no phase-velocity curve (too few traces or no pick)." Another is the singular form in the 608-CMP run, which the tests expect before the too-many-traces and capacity messages.